GIF encoding spends too much of its time in LZW compression. Every frame, and every time the code table fills, the encoder empties its whole hash table. It then hands out its output one byte at a time. Animations with many small frames pay the reset cost over and over, and large frames pay the per-byte cost. The goal is a faster compressor whose output stays byte-for-byte identical to today's, including its odd probing behaviour. The same encoder object must also stay correct when it is reused across thousands of frames.

Today CLzwEncoder keeps an int32_t hash table that ClearHashTable refills with -1. It runs once per frame and again whenever nextCode reaches 4096. CPixelCursor produces one pixel per call, checking the remaining count and row stepping each time. EmitCode packs into a 32-bit accumulator, and AppendByte pushes single bytes into a 256-byte block that FlushBlock writes at 254 bytes. None of this is wrong, but the reset is a full pass over kHashSize entries, and the byte path does a branch and a possible write for every byte.

I don't want to refill the table on each reset. I can instead tag every slot with a generation: the slot stores generation << 20 | key. The key is c << 12 plus a prefix of at most 4095, with c at most 255, so it fits in 20 bits. The table is emptied by raising the base one step, and every older slot then reads below the current base, just as -1 read below any valid key. The table becomes uint32_t. The base must not overflow: after 4095 generations, ClearHashTable refills with 0 and restarts at the first step. A cheaper reset could also come from a used-slot list or a smaller table. But a different table size would change probe order, and so the output bytes. The generation tag keeps the layout and the probe sequence unchanged.

On output, I'll widen the accumulator to 64 bits and write whole bytes with eight-byte stores into a staging buffer. That buffer holds 32 sub-blocks of 254 bytes plus spare room, and sub-block length prefixes are added only when data goes to the stream. AppendByte and FlushBlock give way to a routine that finishes pending codes and one that writes blocks. Pixel reading becomes a simple per-row index function with the bit depth fixed at compile time, so the row loop is explicit.

Several edge cases have to survive. The current probe loop continues while the slot is greater than zero, not greater than or equal. So a stored key of 0 (pixel 0 after prefix 0) stops a probe and gets overwritten. Output depends on that, so the generation compare has to keep it: a slot exactly at the base must behave as 0 did. Code width grows up to 12 bits and then holds, because largest becomes 4096 at width 12. After a clear, the width returns to the initial value. The end code pads out any partial byte and flushes a short final sub-block. Empty and one-pixel frames still need a clear code and an end code.

Write-failure reporting probably needs a look too. With output batched, a short write surfaces later than before. The existing short-write test should still see WriteFailed set for each limit.

Tests should compare against an independent, deliberately simple encoder: a table refilled with -1, probing as today, and packing one byte at a time into 254-byte sub-blocks. The cases should include 8-bit noise large enough to overflow the table and force clears, and a mostly-zero image that exercises the key-0 probe quirk. They should also cover gradients, 4-bit and 1-bit depths, 1x1 and 3x1 frames, and a row just long enough to cross the first sub-block at 9-bit codes. A shared encoder must produce matching bytes across all cases. A second test should alternate two small frames for 9000 rounds through one encoder, which passes the 4095-generation wrap more than once. It checks that no entry from an earlier generation is ever found.